When a symbol cell is recycled and the allocation of its tracking list node is refused, the allocator still asks for the cell's own memory, which is wasted work. A refused list node should leave its cell unrequested, and the zero-on-recycle test should reflect that.

RecycledCellsAreZeroWithAnyAllocationRefused refuses the n-th allocation and then checks that each recycled cell is all zero and that exactly one refusal happened when n is between 1 and 2 * kCells. It also expects alloc_count() to be exactly 2 * kCells every time. That holds only while each cell costs two requests whatever fails. Once a refused list node stops the code from asking for that cell's memory, the count drops by one. The odd-numbered allocations are probably the list nodes, so the count is one lower when n is odd and below 2 * kCells.

I change the expected count rather than dropping the check, so the test pins down exactly when the cell request is skipped. The refusal count and the zero-fill checks stay as they are. The allocation path in the symbol code probably needs reordering to match, and I still need to look at it. Even n from 2 to 2 * kCells means a refused cell, not a node, so those cases keep the full count.